The message-box style flags and button/text keys are declared as two separate enumerations, but everywhere else they are treated as plain unsigned numbers. They are OR-ed together, masked, compared with each other and passed to things expecting unsigned. Mixing values from the two groups, or feeding them to templates and overloads alongside unsigned values, draws compiler warnings and deprecation diagnostics, and in places fails to deduce types. The same names and numeric values should keep working as ordinary unsigned constants, so callers can combine and compare them freely and without diagnostics.

Right now the style word and the key values live in two unscoped enumerations, MessageBoxStyle and MessageBoxKey, both with a fixed underlying type of unsigned. The style enum packs the button-type field under MB_TYPEMASK (0xF), the icon field under MB_ICONMASK (0xF0), the default-button field under MB_DEFMASK (0xF00), and single-bit flags like MB_HELP, MB_TOPMOST and the RMB_ bits from 0x01000000 to 0x40000000. The key enum holds button ids from IDOK = 1 up to ID_MORE_INFO = 31, plus two text-only keys, TEXT_KEY_CHECKBOX at 0x01000000 and TEXT_KEY_COUNTDOWN_CAPTION at 0x80000000.

These enumerators are never really used as enum types. A style is built by OR-ing fields, which already promotes to unsigned, and a key is a number returned from a dialog or used to look up text. The enum types only get in the way. Arithmetic or comparison between enumerators of two different enumeration types is deprecated in C++20 and warns on common compilers. That is easy to hit here, because RMB_CHECKBOX and TEXT_KEY_CHECKBOX share the value 0x01000000 and code probably moves between the style bit and the text key. Template deduction is a second problem: passing IDOK together with an unsigned into something like std::max deduces two different types and fails. A third is that overloads or conversions can pick the enum type where unsigned was intended.

I'll replace each enumerator with an inline constexpr unsigned constant of the same name and the same value. Inline keeps one definition across translation units and constexpr keeps them usable in constant expressions, such as case labels and static_asserts. A scoped enum class would be the other option the existing code points toward, but it would force casts at every OR, mask and comparison and would break every unqualified use. Adding operator overloads to the unscoped enums would still leave the mixed-enum comparisons and the deduction problem. Plain constants match how the values are actually used.

Values need care. TEXT_KEY_COUNTDOWN_CAPTION is 0x80000000, which does not fit in a signed int, but the literal is already unsigned and the constant is declared unsigned, so nothing narrows. MB_OK and MB_DEFBUTTON1 are both zero and stay zero. The comment about the low bits matching the system message box still holds because no value changes. The unchanged kMaxResourceId, at 0x10000, is already written in this same constexpr unsigned style. One semantic shift is that a switch over a key no longer gets enum-coverage warnings. That was probably of little use, since real values include OR-ed combinations and arbitrary resource ids.

Anything that names the types MessageBoxStyle or MessageBoxKey, whether as parameters, return types, variables, casts or forward declarations, will stop compiling and needs to switch to unsigned. I still have to search the rest of the project for those uses. I should also look for static_casts to or from these enums that become redundant, and for any overloads that were distinguished only by the enum parameter type, since they would now collide with the unsigned versions.

A test should pin down the numeric values of every constant with static_asserts, the masks and the high bits in particular, and check that their type is exactly unsigned. It should show that OR-ing style fields, comparing a style bit with a text key, and calling a deduced template with a constant plus an unsigned all compile cleanly under warnings-as-errors. A constant should also work as a case label.